The search spends most of its time fully scoring candidates that the bounds will reject anyway. Most of them fail on the length of the right or wrong run at the end of the window, which can be read cheaply before the full statistics pass. The search should reject such candidates early and stay quicker, without changing which candidates are accepted or what progress reports show.

Right now CandidateBlocks::score calls scorer->score on every candidate and then asks a generic keep callback whether to hand the score back. runSearch passes a lambda that checks withinBounds. sampleBests passes one that always returns true. Because the scorer never sees the bounds, it always runs the full statistics pass over the marks. I will give the block scorer a nullable SearchBounds pointer in place of the std::function. Null means keep everything, which sampleBests needs. Otherwise each candidate goes through a new scorer->scoreWithin, which marks the candidate, measures the final run back from the latest period, and returns nothing if the last-wrong or last-right bound fails. If the run passes, it scores fully and applies withinBounds. I keep the callback out because the early exit needs the bounds inside the scorer.

Progress still wants the statistics of the last candidate in each chunk. When that candidate was not kept, I score it fully once at the end of the chunk. The early exit must use the same 0.0001 slack and float rounding as withinBounds, and an empty window must still check bounds against all zeros. A test should confirm that scoreWithin accepts exactly when withinBounds on the full score does, and returns an equal score, for several bounds and for both kill settings.